INI files that a text editor saved with a UTF-8 byte-order mark lose their first section. The entry under it, for example an API key under the first header, reads as empty. Such files should read normally, and writing a value should keep the mark. When a write fails, callers get only false and can't say why. They need the actual reason to report it.

Today ParseLines splits the content at LF from the very first byte. A leading byte-order mark therefore becomes part of the first line, and that header no longer parses as the section it names. I'll have ParseLines drop a leading UTF-8 mark before splitting. Only the start of the file counts: a mark in front of a later header should still spoil that header, and a test should pin this down alongside the successful read of a first-section key in a BOM file. The header comment promises that the mark is kept when the file is written, so the write path needs to keep it and still needs a check. A write test with a BOM file should confirm the mark survives.

For failure reasons, WriteIniValue gains an optional std::error_code pointer that defaults to null, so existing callers stay unchanged. ReadWholeFile now takes an error_code. ReplaceFileAtomically returns an error_code instead of a bool and records the errno from the step that failed. The local WriteAll moves to a shared POSIX I/O helper that returns an error_code. The result-file appender, which also reports reasons, uses it too.